The API connections tests include a scenario that drives a full source switch: it clicks the force-switch button, marks a source unplayable and checks the OK/ERROR answer to a setcurrent request. That puts switch-procedure and pending-source behaviour into a connection-handling suite. Those tests are being consolidated elsewhere, so this file should go back to covering only connection handling.

The test `ASwitchRequestIsAnsweredOkOnlyWhenItsSourcePlays` writes a three-source `sourcelist.ini` and makes source 3 unplayable. It calls `cmdForceSwitch_Click` with nothing on air. It then sends `setcurrent.php?id=k2` and `id=k3`, expecting "Source: 2\r\nOK\r\n" and then "Source: 2\r\nERROR\r\n" through `setOnSwitchAnswered`. That checks the switch procedure and pending-source handling more than connection handling. It is the only reason this file includes `playback/switch_procedure.h` and `<map>`. The pending-source behaviour is being restated around the watchdog, which tries a refused source every fifteen seconds until it plays or is replaced by a newer switch, and keeps trying through an outage. The switch-procedure tests also gain status-report and failure-counter checks. So I'm dropping this test rather than updating its expectations here.

Once the test is gone, both includes are unused and can go. `<stdexcept>` and `support/sim_host.h` stay, and the failure-reporting test just before it stays as it is. I still need to check whether the OK/ERROR bytes sent to an API client after a switch are asserted anywhere else. If they are not, the right home for that check is probably the switch-procedure tests. The remaining `ApiConnectionsTest` cases should be unaffected, because none of them touch the source list or players.